Once the start-up notice box is dismissed, nothing checks that F6 brings it back with the same text, that it takes focus, or that Esc closes it. A reopened box must also never be counted as a modal dialog.

Each notice box gets `installEventFilter(this)`, so `QtUi::eventFilter` sees every event on it. That one filter does two jobs. It closes a standing box the user minimises, and to do that it searches `m_notices` for the box. It also handles `QEvent::Show`, which is meant for modal dialogs opened from inside the pump. A notice box that F6 shows again probably passes through that `Show` path too, and may be caught as a modal box. I give the notice boxes their own small filter object, `NoticeWatch`, holding a pointer back to the `QtUi`. It keeps only the minimise rule and reaches `mainWindowInSight()` through that pointer. Since only notice boxes carry this filter, the lookup in `m_notices` is no longer needed. The `Show` handling stays in `QtUi::eventFilter`, away from the notice boxes. The constructor has to set up the new member, and the header declares it.

The test extends the start-up-box case. After Return closes the box, I make the main window active again and press F6. I then wait until `notice(key)` exists and is the active window. Esc on it must close it, so `noticeStands(key)` goes false. Finally `modalBoxes` must still be empty. How F6 picks the notice to show again still needs a look.